Code that already sits inside namespace core still spells out its own namespace everywhere. We write core::DecodedNumbers, core::ReadFault, core::CycleOutcome, core::kSecondBlock and so on, even though the enclosing namespace already resolves those names. In the column table and the status-text functions the prefix is on almost every line, which makes the code hard to scan and makes each case label look busier than it is. The same habit shows up in the poll, configuration-read and history code. We want the redundant qualification dropped throughout core so the code reads plainly. Behaviour must not change.

This file opens with namespace core, then an anonymous namespace. Inside that it declares the Number member-pointer alias, the NumberColumn struct and the kNumberColumns array of fourteen entries, from vout_v to version. After the anonymous namespace come numberNames, numberTexts, readCause, firstBlockKept, cycleStatus, sampleCsvHeader and sampleCsvRow. Every reference to a core type or constant carries the core:: prefix: DecodedNumbers in the alias and in every array entry, BlockRead, ReadFault, PollResult, CycleOutcome and kSecondBlock. Since all of this sits inside core, unqualified lookup already finds those names. The prefix only adds noise.

I want to strip the prefix rather than add a using-declaration or a namespace alias. Either of those would be a new construct that exists only to shorten a name the compiler can already see, and that is more indirection, not less. Just writing the bare name matches how the code would read if it had been written inside the namespace from the start. I'll do the same in the other core files that share the habit: the PollResult struct and the PollCycle declarations, where the constructor parameter, the cycleEnded signal and the session_ member all use Session and CycleOutcome. The same goes for ConfigurationRead's constructor, its readBlock options and its catch clause, and for History's use of ReadFault, kFirstBlock, kSecondBlock, kReadRegisters and the calibration and configuration event helpers.

There are edge cases to check before I drop a qualifier. Unqualified lookup could pick up a different declaration if an inner scope or a class member used the same name. Failure is the one I'd look at most closely, because a short common word like that could shadow or be shadowed. In this file the names live at namespace scope, where the closest enclosing declarations are core's own. So ReadFault::None and the others should resolve exactly as before. The cycleEnded signal needs a real look too. Qt's moc records the signal signature as written, so connections that use the string-based SIGNAL form with core::CycleOutcome, or qRegisterMetaType calls under the qualified name, could stop matching. I still have to check how cycleEnded is connected and whether CycleOutcome is registered as a metatype. If it is registered under the qualified name, the declaration may need to keep the qualifier.

While I'm in firstBlockKept, the two-line return fits on one line once the prefixes go, so I'll join it, as the line-length formatter would. The ConfigurationRead constructor gets the same treatment. These are pure formatting changes.

Nothing here changes behaviour. The status strings ("ok", "port not open", "bad reply", "bad coefficient", "skipped" and the rest), the CSV header order, and the formatting of the SecondReadFailed cause with kSecondBlock.name() all stay as they are. The same holds for the column order of kNumberColumns and the member each entry points to.

For tests, the existing ones should build and pass unchanged. If anything is worth pinning down, it is the text output: cycleStatus for each CycleOutcome, readCause for each ReadFault, and the header and a sample row from the CSV functions, compared against fixed strings. A test should also check that the cycleEnded signal still reaches a connected slot with the right outcome, so that a metatype or moc mismatch would show up rather than pass silently.